Several stock query screens and reports repeat the same boilerplate. Each report footer has its own loop that builds money sums with a prefix, a " Ft" suffix, right alignment and a money mask. Each query dialog also wires its print, export and help buttons by hand with three guarded connects. I want that shared behaviour defined once, so the screens stay consistent and new ones cannot drift.

Today TqrpLeltar, TqrpLeltarKul and BizReport each declare a small anonymous struct of name, field, prefix and one coordinate, then loop over it calling addSum. In the loop they set the prefix, the " Ft" suffix and right/top alignment. The leltar reports make every sum bold, and BizReport resets each one at the document group. The shape differs slightly between them: the leltar reports vary only y and fix x at 100 and width at 90, while BizReport varies x with y 1 and width 46. A shared helper therefore needs to take x, y and width per entry, plus a bold flag and an optional reset group. I'll declare GroupBand forward instead of including the report header. The query screens each repeat three connect calls through widgets::GuardedSlot.

For the buttons, every dialog uses the same member names: btnNyomtat, btnExport, btnSugo and their Click handlers. So a header template can take the screen and forward to a non-template overload that takes the buttons and std::functions. The real wiring then stays in the .cpp, where each handler still runs through widgets::Guarded on the screen. This avoids templating the connect logic and keeps the includes light. It does require the handlers to be reachable from a free function, which probably means they are public on these dialogs. That needs checking. The local kRight constants become unused and can go. A test should check that the footer sums keep their names, positions, bold state and group reset, and that clicking each button still calls its handler.